When two noted change areas overlap only slightly, such as a long horizontal stroke crossing a long vertical one, the journal merges them into their bounding box. It then copies far more of the picture than either stroke touched. Overlapping areas should merge only when that does not cost more bytes than keeping them apart.

Today `TPictureJournal::Note` returns early when the new area lies inside one already noted. Otherwise it replaces any overlapping pair with `Union` of the two, subtracts the old area's bytes from `NotedBytes_`, and rescans from the start. The union is a bounding rectangle, so two crossing strips turn into a square whose `BytesOf` can far exceed the two strips together. The tick then copies that whole square.

I keep the containment check and the restart. I merge only when the areas overlap and the joined area's bytes are no more than the sum of the two areas' bytes. This keeps the case the comment cares about: an area stamped and then undone within a tick is still copied once, because identical or contained areas hit the early return. When the union is too costly, both areas stay, and their small overlap is copied twice, which is cheaper. After a merge the restart is still needed, since the larger area may now take in one passed over. I will update the function comment to match.

Tests should pin down three things. Crossing thin strips stay as two areas with `NotedBytes_` equal to their sum. Heavily overlapping areas become one. A repeated area is noted once.